The search-page test that reloads the catalogue while a query is active assumes loading is already true as soon as the load call returns. This breaks if the load begins reporting its state later. The test should check that the spinner is shown and then hidden, whatever the timing.

Right now the test spies on SearchController::loadingChanged and calls m_content->loadContents. It then asserts page.loading() immediately, waits for the content status to become LOADED, asserts loading is false, and expects exactly two emissions. That couples the test to the load flipping the flag synchronously inside loadContents, and to the flag being cleared by the time status reads LOADED. If loading starts publishing asynchronously, the first check fails even though the user-visible behaviour is fine. Counting signals alone would not help, because it never says which value each emission carried.

I'll record page.loading() inside a handler connected to loadingChanged, appending to a list of bools. After waiting for LOADED, I'll QTRY_COMPARE the list against true then false. That pins both the order and the count, and it tolerates the load starting late or finishing slightly after the status update. The later checks, that the query stays and the hits come from the new catalogue, can stay as they are.